When a map is converted with `--map` to a size wider or taller than the target machine's screen (the C64 is 40x25 cells), the extra cells are silently lost in the output. The conversion should still succeed, but it should note that the map was cut to the screen size. That way users know part of their map is missing.

Converting to a C64 program can only fill the 40x25 cells the machine shows. A map with more columns or rows probably gets its excess dropped with no word to the user. Short maps already produce a note such as "the rest are 0", and a long map deserves the same treatment. I'll have the conversion still return exit code 0 and add one note naming the output file, for example "out.prg: the map is cut to the C64's screen of 40x25 cells". Failing the run instead would be too harsh, because the visible part is still useful.

Each dimension should be checked on its own, so that a map that is too wide and a map that is too tall both trigger the note. The test needs to pin down three cases. An exact 40x25 map gives no notes. A 41x25 map gives the cut note, and so does a 40x26 map. Each input carries exactly the right number of cells, so no short-map note gets mixed in.